Scenes with thousands of sprites render slowly because every actor is drawn on its own. Plain sprites should draw far more cheaply, while the picture, including layer order and whatever drawing state later code relies on, stays exactly as it is today.

Today World::DrawRenderables walks the renderables and calls Render on each one. For a plain actor that means its own matrix push and pop and its own draw call, and the per-call cost dwarfs the handful of vertices involved. I want runs of plain actors to go into the shared SpriteBatch through Actor::AddToBatch. Any renderable that BatchableActor rejects still calls Render, but only after a Flush. The batch places vertices using the model-view matrix that is current at flush time, so any other drawing in between would corrupt them. I can't push batching into Render itself, because subclasses override it and may change state.

Edge cases to cover: a non-batchable renderable between batchable ones, trailing actors that need a final Flush, and an empty batch. ParticleActor already flushes around its own batch. Tests should pin down interleaved layer order and check that the GL state after a flush matches what drawing each sprite on its own leaves behind.